Division of digit arrays has two gaps. A caller that wants the quotient of a × 10^places by b must first write the shifted dividend out as digits, with all its trailing zeros, and then divide. When only the quotient is asked for, the long-divisor path still does all the work a remainder needs. Conversions into fixed point and similar callers hit both. I want an entry point that returns the low nq places of (a × 10^places) / b without writing the dividend out. Quotient-only divisions by long divisors should get cheaper, and every result must stay exact.

Today `divide` packs a into m + 1 limbs and b into n. `dividelong` scales both by f so that v's top limb is at least radix / 2, and `dividelimbs` takes the quotient in blocks of n limbs from the top. Each block is a `divideblock`, and a short first block is finished with `completeblock`. The `remainder` flag only decides whether u is scaled back afterwards. So a quotient-only call still builds every completing product in the last block, even though those products only serve the remainder. There is also no way to pass a power of ten. The dividend has to arrive as digits.

For the scaling, I'll add a `places` argument inside a shared `dividedigits`, which both `divide` and the new scaled entry call. `packscaled` writes whole zero limbs for places / limbdigits, packs the digits above them, then multiplies by 10^(places % limbdigits) from a constexpr `tenpowers` table. That needs at most m + 1 limbs, but u's size becomes the larger of the two. The machine-word path needs care. m is now `limbsfor(na + places)`, and it is 0 when na is 0, so a zero dividend packs nothing. When m is 1, na + places fits one limb, so places is below 19 and `tenpowers[places]` is in range.

For the quotient alone, I'll follow the shape of `recursive` in a new `approximateblock`. It divides the high half exactly and completes it, but it only estimates the low half from v's top limbs by recursing, and never completes it. A top-k-limb estimate is the true quotient or up to 2 more (4 in the wider case), and each recursion level adds that again. With fewer than 64 levels, a slack of 256 bounds the error. The low estimate can pass radix^lo, so its carry is added into the high half with `addto`. In `dividelimbs` the last block, j == 0, uses the estimate. If the first block is also the only one, it is estimated directly rather than divided and completed. `dividelong` takes an enum in place of the bool, so the three outcomes stay distinct.

To keep the result exact, `quotientbyestimate` divides a dividend one limb longer, with `places + limbdigits`, so the estimate carries a limb below the units. The excess can only reach the units when that limb is below `estimateslack`. Otherwise I drop the limb and the quotient is exact. In the rare case I call `correctestimate`. It repacks a × 10^places and b, forms q·b, and lowers q by one if the product has nonzero limbs above m or compares above the dividend. Exact quotients land here every time, since their low limb is 0. Repacking rather than keeping the division's limbs is fine because this path is uncommon, and u is undefined after the estimate anyway.

I only take this route when there is no remainder, n ≥ `divthreshold` and m ≥ n. Shorter divisors go through `schoolbook`, where estimating saves nothing. I need to check the buffer sizes: u needs at least mu + 1 limbs and also the scaled length, and the quotient takes mu + 2 - n. The header needs a declaration for the new entry point, and the callers that shift a dividend before dividing can probably move to it. Those still need a look.

Tests should compare against GMP. For divisors around and well past the threshold, I'll use dividends that are exact multiples of b and ones just below or above them, so the correction runs both ways. Scaled dividends with places of 0, 1, limbdigits, limbdigits + 1, and large values check the shift across limb boundaries. A guard digit past nq checks that nothing is written beyond the quotient.